When a point cloud loads, its points exist in memory more than once on the way to the scene. The reader fills the record's separate x, y, z, r, g, b and intensity columns. Building the geometry then copies them into a vertex array and a colour array. Each column is freed only after its copy is done, so peak memory for a large cloud is well above what the display needs. Loading a file should hold each point once wherever possible, so that bigger clouds fit in memory. Colouring, intensity values and progress reporting must behave as they do now.

Today buildPointCloudGeometry takes a PointCloud by value, built from std::vector columns. First it drops the columns the display never uses. Then it builds a Vec3Array from x, y and z and releases those three. Next it allocates a Vec4Array and computes each colour from r, g, b and intensity, with z read back from the vertices. Only after that does it release the colour and intensity columns. So for the whole conversion the reader's columns and the geometry's arrays are alive side by side. Before that, the reader has already reserved and filled those same columns.

The record is moving to PointColumn, which can either own its values or view a block held elsewhere. The reader now fills a DisplayColumns block and can be asked to make that block the geometry's own layout. In that layout each point has three floats of position and four floats of colour slot. The reader puts r, g and b in the slot's first bytes and the intensity float at kIntensityByte. The geometry code should provide that block. I'll write a GeometryArrays class that holds an osg Vec3Array and Vec4Array directly. Its positions() and colourSlots() return those arrays' storage. Static asserts pin Vec3f and Vec4f to the packed sizes. geometryDisplayColumns() is what a loader passes so that the reader writes straight into osg memory.

I could keep copying but interleave the copy with early releases. That still needs both copies at once for a stretch, so it doesn't meet the aim. Taking the block over is the real gain. takeGeometryArrays may only do that when nothing else reads the points. It counts how many of the seven record columns name this block as owner. It requires use_count to equal that count plus the local share, and both osg arrays to have a reference count of 1. Otherwise it returns null and leaves the record untouched. On success it releases the record's columns and resizes the arrays to pointCount. A record that owns its columns, such as a hand-built one, a deep copy, or one from another reader, goes through copyIntoGeometryArrays. That function fills the same slot layout in parallel chunks and releases the columns afterwards. From that point on one path handles everything.

The conversion now rewrites each slot in place. For each point it reads the raw bytes and the intensity first, then overwrites the slot with the final colour. That is safe because each point depends only on its own slot. The imax pass reads intensity through memcpy from the slot. The zmin == zmax fallback reads z from the vertices. zMin and zMax are saved before the record is emptied, and so are intensityPresent and the colour flag. The r-size and sample-r debug lines still print before anything is taken, so their output stays the same.

There are edge cases. A record whose colour columns are empty or the wrong length must not have stale slot bytes read as colour. In the copy path the slots start zeroed. In the view path the mode decides what gets read. I should still check how the reader leaves slots when a file has no colour. If the user cancels during progress, the function returns null. By then the record is already consumed, which is no worse than before, since it was taken by value. The pointCount to unsigned cast is kept as it was.

Tests should run every colouring case twice. One run uses a record that owns its columns. The other uses a record read into geometry arrays, wherever a reader could deliver such a record. For the read record, the test should assert that the vertex array's data pointer is the reader's block, so the zero-copy path really happened. Colours, height-gradient log lines and the debug lines must match in both runs.